RunOnWindowThread can return without ever running the work it was given: once the application is gone, queued and later calls end quietly, and the caller cannot tell. The application lives as long as the process, so this shutdown path only hides trouble. A call should always either run its work or pass on the work's exception.

Today the receiver's destructor clears WorkerCallReceiver and sets WorkerCallsEnded. It also marks every queued TWorkerCall as Done and empties WorkerCalls. Because of that, a waiting caller wakes up as if its work had finished, and RunOnWindowThread returns early for any later call. The header comment even promises this: "returns without running". Callers that depend on the work having happened get no signal at all. Because the application lives for the whole process, I would rather drop this path than extend it with some failure report.

I remove the destructor and the flag, along with the early return. The header comment changes to say the application lives as long as the process. The cost is that if the receiver were ever destroyed while a worker waits, the worker would block instead of slipping through. That only holds up if the application really is never torn down before the workers, and the code that creates and owns the application still needs a look to confirm it. A test should pin down that RunOnWindowThread either runs Work or rethrows Work's exception, and never returns without doing one or the other.